With no thread cap set, a whole-deck call such as extracting a deck's text or markdown starts one worker per core, however small the deck is. On small decks, starting threads and giving each one its own package handle, whose caches start empty, costs more than it saves, so these decks read slower than on a single thread. The automatic worker count should follow how much slide content there actually is. A small deck should be read on the calling thread. An explicit cap set by the caller should still be honoured exactly.

Today `map_slides_at` asks `worker_count(threads_, is_legacy(), indexes.size())` for its worker count. With a cap of 0 that gives `available_cores()` for a deck that is not legacy, limited only by the number of slides. Nothing looks at how large the slides are, so a three-slide deck on a many-core machine starts three threads. I want a private `workers_for(indexes)` that leaves a set cap, legacy decks, a missing package and fewer than two slides on the old path. Otherwise it sums the compressed sizes of the slide parts, taken from the archive index so nothing is read first. It allows one more worker per `slide_bytes_per_worker` of those bytes, up to the core count. Each term is clamped to the target and the summing stops once the target is reached, so a huge declared size cannot overflow the total. The cores are only queried once a second worker is paid for. `worker_count` also returns early for fewer than two entries, which skips those /proc and /sys reads.

Tests should check `workers_paid_by` at its boundaries, including `UINT64_MAX`. They should also check that a tiny deck uses one worker without a cap, that it uses three with a cap of 3, and that a deck of large random-text slides gets min(cores, 4) workers. The existing comment-authors test needs an explicit cap now, or its small deck would run on one thread.